A handler that closes its own window can crash or misbehave. The same goes for a handler that reopens its window, and for a window that is closed while its handler is showing a message. Today, closing the window right away resets every control, clears focus and frees array elements. That happens while the handler, its guard and the element it runs in are still being used. The handler should be able to run to its end with what it had, and the window should reset cleanly once it finishes.

Right now Unload drops the view and then resets every array and named control on the spot, and clears placed_, focus_ and defaultButton_. Load does the same reset. Controls hold their handlers as plain std::function members, and array elements capture `this` and call the array's handler by index. So a click handler that closes its window destroys the very function object that is executing. A reset array can also free the element whose handler is on the stack. Once the action returns, the guard in RunAction goes on to read liveResults_ and the window's state.

My plan is to defer rather than forbid. While actionDepth_ is above zero, Unload only marks that a reset is due. An RAII scope around RunAction then resets the controls, frees kept elements and syncs the view when the outermost action ends. The same scope saves and restores the float flags, which RunAction did inline before. Elements that an array lets go of go through Retire, which keeps them until the action ends. NoteFocus and NotePlaced ignore those elements, so a stale element never becomes focus or placed. Handlers become shared_ptr, and each event takes its own copy before running, so a reset cannot pull the handler out from under it. FireChange also copies liveResults_. Load clears the pending flag, because an action that reopens its window has already reset everything. Tests should cover a handler that closes its own window, one that closes and reopens it, an array element that closes its window, and nested actions where only the outermost end resets.